The save and open tests leave two behaviours unchecked. First, nothing covers the file dialog layer reporting "confirmed" while handing back an empty name. In that case the program should write nothing, ask nothing and keep the capture marked unsaved. Second, the open test checks that the dialog remembers the save's title but not its options: before any save the open dialog shows its read-only box, and after a save it should not. This test file also keeps private copies of small helpers for reading a file and reading a window's text, and it still includes support headers from their old location.

Today this file defines its own `Contents`, which reads a whole file in binary, and its own `Caption`, which reads a window's text into a 512-character buffer. Other test files keep near-identical copies, such as `TextOf`. The support headers have moved from tests/win/support to tests/support, so the includes need updating. Where the shared support provides them, I'll switch to `FileContents` and `WindowText` and drop the local helpers. The assertions stay the same; only the names change.

The first gap is the save path. The real save dialog won't let a person confirm an empty name, so a test that drives it like a person can never reach that branch. The dialog layer could still return success with an empty buffer, and the program should treat that like a cancel. The toolkit's common dialog code offers a seam, `toolkit::SetFileDialogHandler`, which lets the test answer the dialog directly. The handler copies the chosen answer into `lpstrFile`, bounded by `nMaxFile - 1`, terminates it, and returns true. The short temp path fits easily within that bound.

A test with only an empty answer would pass even if the seam never reached the save, so I'll run it twice. The first call uses a real temp name, and the test asserts that the file appears, which proves the handler is in the path. Then it deletes that file, sets `CaptureUnsaved` back to true, clears the answer and saves again. After the second call it restores the previous handler. It then checks three things: no file is written, no message box is raised (the `ScriptedBoxes` script is empty, so `asked` must stay empty), and the capture is still unsaved. The existing cancel test also gains the `CaptureUnsaved` check, so a plain cancel and a confirmed empty name are held to the same outcome.

The second gap is the open dialog after a save. The test currently calls `OpenAs(L"", L"保存")`, which finds the dialog by the save's title and cancels it. That confirms the title carries over but says nothing about options. The visible difference is the read-only checkbox, control `chx1` from dlgs.h, so this file now needs that header. `OpenAs` only answers and cancels, so I'll use a `DialogAnswer` with a callback instead. The callback looks up `chx1`, records whether it exists and is visible, and then cancels.

A small helper, `OpenShowsReadOnlyBox`, will take the expected title; an empty title means any dialog. It also flags a failure if no dialog came up, because otherwise a missing dialog would read as "box hidden" and the after-save check would pass for the wrong reason. The test calls it once before any save and expects the box to show, then again after the save under the save's title and expects it hidden. Afterwards the picture's bitmap and the window caption must be unchanged, since the cancel must not disturb either. The test name will change to say it checks flags as well as the title.

The remaining edits replace `Caption` and `Contents` at their call sites: the twips caption checks, the broken-file test, the dropped-file test and the PNG magic check. None of these edits should change what those tests assert.